The date and time tokens in filename masks and watermark text (%yyyy%, %mm%, %dd%, %hh%, %ii%, %ss%) each read the clock on their own. A single name can therefore mix two moments. If expansion straddles a second, a minute or a year boundary, one name can show 2024 next to a month from 2025. The same token used twice can also disagree with itself. Every name and watermark made for a file should show one moment, taken when that file's conversion starts. Tests need a way to supply their own clock so this can be pinned down.

Today ClockField calls std::time(nullptr) every time it runs and converts the result with localtime_r. Each date or time token in kMaskTokens calls it through a lambda that ignores the FileValues it is given. A mask like "%yyyy%-%mm%-%dd% %hh%.%ii%.%ss%" therefore reads the clock six times, once per token, and repeated tokens read it again. At 23:59:59 on 31 December the year could come from one second and the month from the next. The existing DateTokensHaveTwoDigits test can only accept "before or after" because the clock cannot be controlled.

The fix is to give each file one moment and have every token read that moment. FileValues gets a moment field, where 0 means "not read yet". ClockField takes the FileValues and formats file.moment, and the token lambdas pass their argument through. ExpandFilenameMask and ExpandWatermarkText first copy the given values and fill in the moment if it is unset, so one expansion reads the clock at most once. A file whose moment is already set keeps it however late its name is made. ExpandWatermarkText keeps its early return for text with fewer than two percent signs, and I fill the moment only after that check, so plain text never touches the clock. ClockField still falls back to reading the clock when the moment is 0, so a direct caller keeps working.

I considered caching a timestamp per expansion inside the expand functions alone. That would fix the mixed-year case within one name, but the filename and the watermark of the same file could still differ. Storing the moment on FileValues lets the conversion set it once when the file starts. The header comment should say the tokens show the file's moment, meaning the clock as read when its conversion started, or read at expansion when it was not. The conversion code probably needs a look so it fills file.moment at the start, whether it takes the streamed or the whole-picture path.

For tests I add a replaceable clock. NamingClock is a plain function pointer returning seconds since the epoch. SetNamingClock installs one, and nullptr restores TimeOfDay, which wraps std::time. ReadNamingClock calls whatever is installed. I hold the pointer in a std::atomic so swapping it never races with a conversion on another thread. A function pointer is enough here because no state needs capturing, and it keeps the atomic trivial.

On edge cases: a clock that really returns 0 would be treated as "unread". That moment is the epoch, so it does not matter in practice. The local-time conversion is unchanged, so daylight saving and time zones behave as before. Only the instant being formatted is now fixed.

The tests should use a ticking clock. It starts at the last second of 2024 in local time, built with mktime and tm_isdst = -1, and advances one second per read. Masks should cover tokens in order, reversed and repeated, plus a watermark with %yyyy% twice. Each case must expand to the 23:59:59 values and show exactly one read. A FileValues with a preset moment must expand without any read. A real ConvertFile run, streamed and whole-picture, should name its output from one reading and leave file.moment equal to that second.